The save-design tests and the open-design tests each carry their own private copy of the same helper. The helper finds the visible "FileWaitBox" dialog that shows file work is being waited for. Keeping two identical copies invites drift when the box's lookup changes. The tests should share one lookup, kept with the other test support helpers.

Today the anonymous namespace in the save tests defines FileWaitBox. It walks QApplication::topLevelWidgets() and returns the first visible window named "FileWaitBox" as a QDialog, or nullptr if there is none. The open tests hold a copy that is the same line for line. SaveToShare counts boxes appearing with it, and the cancel test waits on it before clicking. The open tests use it the same two ways. I could leave one copy and have the other file reach into it, but an anonymous-namespace function isn't reachable across files. The shared test support header that includes TestSupport.h already holds UI helpers like ChooseInOpenDialog, so the lookup belongs there as an inline function in the testsupport namespace.

That header then needs QApplication and QDialog included itself. The callers change to testsupport::FileWaitBox, and the local copies go, so nothing clashes by name. Neither test file should need to keep its own QApplication or QDialog includes for this, though other uses may still need them. Behaviour must stay exactly the same, including the isVisible check and the nullptr result. The existing timer-driven tests pin that down, so no new test is needed.